Every model class that touches the local SQLite store (customers, images, library categories, products and their attributes, addresses and contacts) spells out the same column list twice. It is written once as a row-by-row read loop and again as an INSERT OR REPLACE statement with positional arguments. The two copies are already drifting: the customer read picks up `hidden`, but the customer write never stores it. Each entity's column mapping should be declared once and used for both reading and saving, so that adding or renaming a column cannot leave one side silently out of step.

In this customer model, `readCustomer` assigns seven fields one at a time. `getCustomerAttributes`, `getCustomerAddress` and `getCustomerContact` each carry their own `while (rs->next())` loop that builds a shared pointer per row and copies columns by name. The four save functions and the fields-attribute save each hold a long INSERT OR REPLACE string whose placeholders must line up with an argument list by position. The image, library-category and product models follow the same pattern, so the fix belongs in shared support code rather than in one model.

The mismatch is concrete. `readCustomer` reads `hidden`, but the customer insert names six columns without it. Because that statement is INSERT OR REPLACE, a re-saved customer probably gets the column's default rather than its current value; I need to check the schema to confirm. The mappings also carry quirks that a shared description has to reproduce exactly. Address `indexId` comes from `id`. Contact `isDeful` maps to `isDefault`. The library category's `categoryID` maps to `id`. In the product attribute insert, `default_value` is bound to `attribute_value` and `attribute_value` to `selection_list`. The customer `discount` is cast to float on write. Whether the shared customer description includes `hidden` on write, and whether the float cast stays, are decisions I have to make deliberately and test.

My plan is a per-entity column description that pairs each SQL column name with a member, plus three generic helpers: `RecordColumns::readRow` fills one entity from the current row, `readRows<T>` walks a result set into an `EntityList<T>`, and `saveRow` builds and runs the INSERT OR REPLACE from the same description. The alternative the code already hints at is one local helper per file, like the `readImages` and `readCategories` functions. I'm rejecting that because it only removes duplication on the read side, and it still keeps the insert as a second, separately maintained copy of the columns.

Behaviour at the edges has to stay the same. `readRows` must return an empty list when handed a null result set, because `getCustomerAttributes` passes `nullptr` when there is no database, just as the old loops returned early. `getCustomerAddress` and `getCustomerContact` keep their `customerId >= 0` branching, which only changes the ORDER BY clause; only the row reading moves into the helper. `saveToDatabaseCustomerAddress` still returns false for a null or empty list before opening a transaction. The fields-attribute save still skips null entries inside its own delete-then-insert loop. The customer save still chains the three child-table deletes after the row is written.

The same replacement applies to the image model (dropping `readImages`), the library category model (dropping `readCategories`), and the product, product-attribute and fields-product-attribute saves. The image columns `image_isdault` and `image_publis` keep their existing spellings because they match the table. Each entity type needs its description declared somewhere both the reader and the saver can reach; wherever the entity structs live is probably the natural place. I also need to confirm that the generic binder handles the types involved: int, string, double and bool.

Tests should round-trip each entity type through save and read, and assert that every field survives. That includes the renamed columns and the swapped product-attribute pair. They should pin down what happens to a customer's `hidden` flag across a re-save, and what precision `discount` keeps. They should also check that a null result set gives an empty list, and that address and contact ordering still follows the sign of `customerId`.